The road-listing CLI source doesn't follow the project's formatting conventions. Its namespace braces sit on the same line, and the tab-separated output line for roads wraps unevenly. It should match the shared style so the formatter leaves it alone and reviews show only real changes.

This file opens `tarmela::cli` and the anonymous namespace with the brace on the same line. Elsewhere in the project, namespaces are being moved to put the brace on its own line. In the road list command, the stream expression that prints `r.length`, `r.interval` and the two cambers breaks after `r.length` for no reason. It then crams `r.interval` together with the formation camber. The output itself is correct: tab-separated columns under the "ID From To Length Interval..." header. It just doesn't look like what the formatter produces.

I'll limit this to layout. I'll put the namespace braces on new lines and re-wrap the chain so that length and interval share a line and each camber sits on its own. I won't touch tokens or their order, so the printed output stays byte-for-byte the same. The same sweep probably reaches the other CLI, store and UI files too. No new test is needed. Existing tests of the road list output should still pass unchanged.